Reading a large or badly damaged prefs chunk file can take a long time. When the program is asked to end during that reading, it cannot stop early and has to wait for the reading to finish. The search for the next good chunk header can also go over the same bytes again and again. Reading should cost in proportion to the file and end promptly at shutdown. A reading cut short must never be used or written back over the file.

Today `FindPrefsChunks` only counts deciphered bytes, through a single `size_t&`. After a failed chunk, `NextChunkAfter` scans byte by byte from just behind that chunk's header to the first valid header. When many chunks have damaged tags and no exact header remains, each failed chunk rescans the rest of the file, so the search cost grows with the square of the file size. Nothing in the loop checks for termination either. I want the search to remember the stretch it has already looked at. Positions only go up, so that stretch holds no other header, and each byte gets looked at once. I'll count that work as `searched`, next to `deciphered`, in one cost struct that replaces the lone counter. `TPrefs` still exposes `GetDecipheredBytes`.

For shutdown, I'll add a check on `IsTerminationPending` after each megabyte or so of combined work (position plus bytes deciphered and searched). I prefer this to checking per chunk, because per-chunk checks don't bound the cost when headers lie. The result records `stoppedAt`, using `SIZE_MAX` to mean the file was read to its end. A partial read is not the file, so `ReadChunks` has to log the stop, use nothing and set a flag that makes `Save` return true without writing. Tests should cover four things: a file full of damaged tags keeps `searched` near the file's size; a pending termination sets `stoppedAt`, leaves the store empty and writes nothing; a normal read reports the `SIZE_MAX` sentinel; and the chunks found are unchanged.